The option engine keeps its codec, format, scaler, resampler and resample dictionaries as bare public pointers. Any code can swap, overwrite or free them, and each place that does so has to get its own cleanup right. The per-file option path borrows and restores them by hand. If anything in between fails, the engine's own settings are lost and the temporary ones leak. These dictionaries should be owned by the options object alone: other code may read them or borrow them for a limited time, and they must always be freed or returned, even on error.

Right now TFFOptions exposes Fsws_dict, Fswr_opts, Fformat_opts, Fcodec_opts and Fresample_opts as public AVDictionary pointers. init_opts seeds the scaler dictionary with "flags" set to "bicubic". uninit_opts frees all five through FreeDict. CloseFileGroup hands them to the file's TOptionGroup with std::exchange and then starts fresh ones. Elsewhere, ApplyLibOptionToFile does its own juggling: it exchanges four of them into a local array, runs opt_default, copies whatever landed into the group, frees the temporaries, and puts the saved pointers back. OptTarget reads two of them directly.

The weak spot is that hand-written save, free and restore sequence. Nothing restores the saved pointers if control leaves between the exchange and the restore, for example by an exception. The engine would then be left with empty dictionaries, the saved ones would leak, and any later route through opt_default would build on the wrong state. More generally, with public raw pointers every caller has to know the ownership rules. I want those rules held by the type and not by convention.

So I'm making the five members private lav::DictPtr values. The library calls that take a dictionary by address go through lav::InOut, and av_dict_get in FetchSwsFlags gets .get(). uninit_opts simply resets each one. CloseFileGroup uses release(), because the group's fields are still raw pointers and take over ownership. Outside readers get const accessors (CodecOpts, FormatOpts, SwsDict, SwrOpts, ResampleOpts) that lend the pointer, which is null while the dictionary is empty. avformat_open_input needs the address so it can leave unused entries behind, so there is a narrow LendFormatOpts that returns an InOut for one statement.

For the set-aside pattern I could have kept the manual array and just swapped the types. The code itself shows why that is not enough: the restore must run on every exit path. A small non-copyable guard, TDictionariesAside, moves the codec, format, scaler and resampler dictionaries out in its constructor and moves them back in its destructor. Move-assigning over the temporaries drops whatever opt_default put there, which replaces the explicit av_dict_free calls. The resample dictionary is not set aside, just as before, since the old code saved exactly those four. SetDictionariesAside returns the guard by value. I have to check that this compiles with copying deleted; it should, through guaranteed copy elision from a prvalue. ApplyLibOptionToFile then shrinks to: make the guard, call opt_default, copy through the accessors, return.

Edge cases: with a guard active, the four engine dictionaries are null, so opt_default creates fresh ones through InOut as it did with null raw pointers. The accessors may return null, and av_dict_copy accepts a null source. After CloseFileGroup the released members are null until init_opts repopulates the scaler one. Every other place in the project that touched the old public members, such as the avformat_open_input call site and anything else that takes their address, still needs a look and has to move to the accessors or LendFormatOpts. The header must declare the members private after the public accessors.

A test should check three things. After applying one library option to a file, the group holds only that option, and the engine's dictionaries, including the bicubic scaler flag, are exactly as they were. If the work inside the guard throws, the engine's dictionaries are still restored. CloseFileGroup moves all five dictionaries into the group and leaves fresh ones with the bicubic flag seeded again. A leak checker run over option parsing would confirm that nothing is lost.